The LOAD window lists save files and scenarios by name only, so a player cannot tell which save is which without loading it and losing their place. The window should show a preview beside the list: the saved display image, the file name, the save date and the scene. It should show the save under the pointer, or the one last chosen when the pointer is elsewhere. Looking at a save must not change the running game. A scenario or a file that is not a valid save should leave the preview empty. The SAVE window should get the same preview for its slots.

Today LoadFileWindow builds a window 218 wide with a scroll box of saves and scenarios, a manual button, OK and Cancel. Clicking an entry sets the dialog file name and writes a line to Memo1. Nothing describes a save's contents. I want a panel to the right of the list. I can widen the client area by the panel's width and keep every existing control where it is, so the list layout and its coordinates stay unchanged. The shared preview helper, with its width constant, AddPreviewControls and ShowPreview, builds the panel and fills it. SaveFileWindow uses the same helper, so the two windows look alike.

The window needs two pieces of state. The first is which names in the list are saves, because the hover handler receives a control key, and a scenario or a non-list control must not be previewed as a save. LayOutList already receives the saves vector, so after laying out I move it into a member saves_. The second is chosen_, the file to fall back on when the pointer is not over a save. The hover handler looks the key up in saves_. On a hit it previews that key; otherwise it previews chosen_. An empty key means the pointer is over nothing, and ToolWindow::Hover passes that through as an empty string.

The fallback has to be kept current. In ListClick a scenario has no saved state, so chosen_ becomes empty and the panel clears. A save sets chosen_ to the file name. The manual path in Button_MANUALClick sets chosen_ to the picked path. Both call ShowPreview at once, so the panel responds to the click and does not wait for the next hover. Reading a save for the preview must not load it. That depends on ShowPreview only reading the file, which I should confirm.

The test should cover several cases. Hovering DATA1 shows its name, its scene and a 16-character date, while the game's variables and scene stay where they were. Hovering a broken file leaves all three labels empty. Choosing a scenario and then moving off leaves them empty too. Choosing a save and hovering a scenario keeps the chosen save shown. A screenshot should match the saved display's colour roughly, since the stored image is a JPEG. The width assertions in both window tests need the panel width added.